The text-tools tests each carry private copies of small helpers: one reads a column out of a tree list, another reads a file's bytes. The same helpers are repeated across the dictionary and finder tests too. The chapter-window tests also split row clicking into two overlapping cases. One calls the click slot directly and ticks rows in code. The other performs real mouse clicks. I want the duplicated helpers gone in favour of shared ones. I also want row clicks covered by one scenario that uses real mouse clicks on the row and on its tick, so the tests show what a user actually does.

Today the chapter-window fixture defines its own `column`, which walks `ListView1`'s top-level items and collects one column's text. It also defines `bytes`, which opens a file with `QFile` and returns "<missing>" on failure. The new-words test carries its own variant of both of those things, and the exception-dictionary and finder tests each read a file's bytes in their own way. I want one shared reading of a list column and of a file's bytes. The `listing` namespace serves that here: `column` becomes a one-line forward to `listing::column(*w->ListView1, column)`, and the marking test reads the saved book with `listing::bytes(CurTextPath)`. Once that is done, `QFile`, `QTreeWidget`, `QAction` and the `support/actions.h` include have no other use in this file. `triggerAction` is still called, though, so I need to check that it still reaches the file through the shared test header after the direct include goes.

The bigger problem is the click tests. `RowClickShowsTheHeadingAndRemovesAnUntickedRow` sets the current item and calls `ListView1_Click()` by hand. It unticks row 1 with `setCheckState` instead of clicking it. So it never proves that a mouse press reaches the slot, or that a press on the tick does not. `ClickOnATickOnlyTicks` does use real clicks, but it builds its own two-heading text and repeats most of the setup. Together the two tests cover one story twice and leave the slot call standing in for real input.

I could keep both tests and only swap the slot call for a mouse click. I prefer to merge them into one test with a small local lambda, `click(row, onTick)`. The lambda builds a `QStyleOptionViewItem` from `visualItemRect`, marks it `HasCheckIndicator`, and asks the style for `SE_ItemViewItemCheckIndicator`. It then clicks either that rectangle's centre or the row rectangle's centre on the viewport. Computing the tick position through the style, rather than using a fixed offset, keeps the test independent of the platform style. The window has to be shown first, or the visual rectangles are meaningless.

The merged story runs on headings at 100, 300 and 500 in a 1000-character text. First, a click on row 2 selects 500 with length 100. Then I reset the selection start to 0 and click row 1's tick. That must leave the row unchecked, keep three rows, and leave the selection at 0, because a tick click only ticks. Next, a click on row 1 itself must move the selection to 300 and then remove the unticked row. The positions read "100" and "500", and the minutes "25" and "31". Finally, at rate 0, a click on row 0 must leave the minutes as they were.

One edge I care about is order. The row click on an unticked row has to show the heading before removing it, which is why I assert SelStart 300 after that click. Another is that the last click now targets row 0, a real row still present after the removal. The old test simply re-fired the slot with whatever item was current.

Elsewhere, the finder test's `writeFile` moves to `textfile::writeBytes` and reads its saved list with `listing::bytes`. The new-words test derives from the shared dictionary fixture and uses `listing::column` and `listing::lines`. The exception-dictionary test drops its free `bytes` function. Those files move in step so that no copy of these helpers remains.